The full-disk tests for the main window cover saving and exporting channels, but not two other menu actions that write files: Export Configuration as Text and Save Support Information. On a full disk, either one could leave a truncated file where a good one was, and no test would catch it. They need the same check.

TestSaveFullDisk::saveOnFullDisk is data-driven. Each row names a menu action by its object name, gives the file it writes over, and gives the file that must still hold its old contents afterwards. Rows already exist for saving data files and for mnuFileExportCsv over keep.csv. The fixture puts keep.dat, other.dat and keep.csv on the small full disk before the main window starts. I am adding rows for mnuFileExportText over keep.yaml and mnuHelpSupportInfo over keep.txt. Each writes over its own file and expects that file unchanged.

The fixture must also seed those two files. keep.yaml gets a plausible one-line configuration-text header, and keep.txt gets arbitrary text, so a truncated or emptied write would show as a mismatch. The existing test body probably drives the save dialog and checks the error in a generic way, and I still need to confirm that both actions go through that same file dialog path. The CLI full-disk tests are getting matching export-as-text rows at the same time.